The server should never output the same spool file twice, even after a failure or a restart, and it should stay safe when its home folder cannot hold a job journal. Today, if the journal cannot be opened there, nothing bounds retries or stops repeats. Only a job that ended as done counts as finished, so a file that failed or was judged unprintable is taken again as new. Looking up a job's output for a page also always needs a kind.

At present the journal has only two ways to open: on a file path, or read-only for outside readers. When the path refuses, as the test with a folder under /proc shows, the journal stays closed. Writes then fail without crashing, and the pipeline carries on with no record at all. I want an in-memory fallback that runs the same schema setup as a file journal. Then jobs are still bounded and never output twice while the server runs, and only the history is lost at exit. I'll report it through the path ":memory:", so the new InMemory check needs no extra flag. Opening a file in a temp folder is another option, but that leaves stray files behind. I don't know if it would survive either.

DoneJobOf matches only state 'done'. I'm renaming it FinishedJobOf and widening it to done, failed and unprintable. It still takes the newest row by id, and it still needs the same spool name, the same hash and the same file id. The admission code in the new pipeline file then treats any ended job of those exact bytes as already finished instead of starting it over. OutputOf also gains an "any kind" case when the kind is empty, mirroring how path already works. That means binding kind twice. The header comments need rewording to match. Tests should pin down that an in-memory journal accepts jobs and finds unfinished ones. They should also check that a job that has not ended is not returned as finished, that the finished lookup returns the right id, and that other bytes or another file id still miss.